Argument parsing in tp_init slots such as Vapora's and IndexMarker's hands back borrowed pointers. Each caller must remember to take its own reference, because the args tuple or keyword dict may be shared and cleared while user code runs. Parsed arguments should arrive already held.

Right now `vapora_tp_init` parses into a raw `PyObject*` array and then wraps `parsed[0]` with `Ref::borrow` into a local `items` before calling `vapora_init`. `index_marker_init` does the same for `obj` and `index`. The reference is taken only after `parse` returns. That leaves a gap where the values are merely borrowed. It also relies on every caller repeating the dance, with a comment explaining why. Any init that forgets it can be left holding a dangling pointer once `kwds` is cleared mid-iteration or during `index.__int__`.

I'd rather declare `parsed` as an array of `Ref` and have `sig_init.parse` fill it with owned references directly. Then the extra locals go away, and the call sites just use `parsed[i].get()`. The error path stays the same. This needs `vo::Signature::parse` to accept a `Ref` array, which I still need to check or add. Other callers that still pass raw arrays probably need the same conversion. A test should call `Vapora(...)` with a keyword dict that `__iter__` or `__int__` clears, and confirm nothing is freed early.